Refreshing a large table grid is slow when some of its columns are set to size themselves to their contents. Every cell written appears to make the view re-measure the whole column, so the cost grows with the number of rows. The grid should refresh quickly and still finish with the columns fitted to their contents.

RenderGridCells writes header items and cells one at a time. If a column of the horizontal header is in ResizeToContents mode, every setItem probably makes the header recompute that section by looking at every row. A full refresh then does work roughly quadratic in the row count. I don't want to drop the auto-sizing, because users rely on the columns fitting their text. So before writing any cells I go through the header's sections, note each one that is ResizeToContents, and switch it to Interactive. Once all cells are written, I put those sections back to ResizeToContents, which makes the header measure each column a single time. Sections in other modes are left alone. If the header has no sections yet, the list is just empty.

RenderGearGrid currently has its own copy of the cell loop and calls setColumnCount unconditionally. I'll make it set the column count only when it differs, then call RenderGridCells with no alignment, so it gets the same fix. A test should check that after a render, columns that started in ResizeToContents are back in that mode and fit the new text, and that the cell contents and the restored selection are correct.